When I copy graphics, other programs only get flat pictures (TIFF, PDF, PNG), so an item pasted elsewhere can never be sent back here for editing. Copies should also offer link data whenever the program answers links, and that data must stand on its own outside the process: image fills need to travel as the images themselves, not as keys into our image store. The private graphics archive should stay as it is. Pictures made lazily after the source document has closed must still show image fills.

Right now TDDocument::pasteboardTypes returns a fixed list: the graphics archive, then TIFF, PDF and PNG. Only the archive is written at copy time. pasteboardProvideDataForType makes the pictures on demand from that archive. The copy test pins the fixed four-type list and checks that nothing except the archive has data before it is read. Nothing here produces data another program could hold and later hand back, so linked editing has no way to start from a copy.

The plan is to add Pasteboard::LinkType ("application/x-quelmont-link") between TIFF and PDF. It is offered only while a LinkService exists and is connected, because advertising a link no one will answer would make other programs offer an edit action that goes nowhere. It is provided lazily like the pictures, through a static TDDocument::linkDataForGraphics. That function produces a property list whose server name is ScrivaneServerName and whose app data is the graphics archived together with their images. The archive cannot simply be reused, because it stores image keys that mean nothing outside this process. The archive should keep storing keys, though: it stays small, and within the process the global image store resolves them. So link archiving switches TDImageStore::saveImageData on for the duration and must switch it off again afterwards. If it is left on, every later copy would swell with image bytes.

For the copy test, I build the expected list the same way the code does, so the test runs with or without a session bus. The test checks only LinkService::shared(), while the code also requires isConnected(). I need to confirm that shared() is null when there is no bus; otherwise the test and the code can disagree. I also iterate over every type after the first to assert that none of them has data before it is read, link included, which keeps the lazy-provision guarantee.

The image-lifetime test currently proves only that the store entry survives after the source closes. That does not prove the lazily rendered pictures still draw the fill, and drawing the fill is what matters to a user pasting into another program. I extend the test to read PNG and TIFF after the source document is gone and check that the centre pixel is near blue. For the fill to cover the rectangle at all, the graphic needs a fill transformation, so I set it from TDGraphic::transformForBounds over the same 8×8 rect.

A new test pins the split between the two kinds of data. It calls linkDataForGraphics on an image-filled graphic and parses the result with PropertyList::fromData. It checks that the server name matches, that the app data contains the PNG bytes, and that it does not contain the image key. It also checks that saveImageData is false afterwards. Then it copies the same graphic and confirms the reverse for the graphics archive: it holds the key but not the bytes. Searching the bytes directly is crude, but an 8×8 solid PNG and a key string are distinctive enough.

Around this file, the document needs the link plumbing: withLink, saveLink, and a display name for linked editing. The graphic view should read incoming link data with limits suited to untrusted input and create a TDLinkBackGraphic when a pasted picture comes with link data. The test file itself only needs the LinkService include.